When the text file writer cannot turn its freshly opened temporary file descriptor into a stream, it closes the descriptor and reports the error but leaves the temporary file on disk. Every failure path after the temporary file exists should remove it, so failed writes leave no stray files next to the target.

The constructor opens a temporary file, copies ownership and mode from any existing target, then calls fdopen. If fchmod fails, it saves errno, closes fd, unlinks temporary_ and calls fail. If fdopen fails, it saves errno and closes fd but never unlinks temporary_. So that one path leaks the temporary file. I could add the missing unlink in place, but that would be a third copy of the same sequence, and the drift between the two existing copies is exactly this bug. Instead I will put the cleanup in one local lambda, defined right after the fd < 0 check, and have both failure sites call it.

The lambda has to read errno first, because close and unlink may overwrite it. fail presumably throws and does not return. That should be confirmed, since abandon() relies on it and control would otherwise fall through. The fchown result stays ignored on purpose. A test should force fdopen to fail and check that no temporary file remains, and do the same for fchmod.